The noisy-line tests for XMODEM transfers from the recorder simulator only catch a premature end of transfer by chance, when the random noise happens to produce it. A byte 0x04 inside a block's data can be read where a block header is expected and taken for EOT, so the transfer "succeeds" with a truncated file. We need a deterministic check that this never ends a transfer early. The noisy tests should also report how many of their successes had wrong content, and what the noisy recorders themselves counted, so failures can be diagnosed.

The noisy-line tests run many setup downloads and event queries against simulated recorders over a lossy line. Each outcome goes into a Tally, which counts successes, failures (result 7), retried blocks, NAKs, CANs, repeated handshakes and transfers that never started. When a transfer reports success but the file differs, an EXPECT fires. The printed summary does not say how many successes were wrong, and nothing reports what the simulator saw from its side, even though sim_.StatsOf can give connections, logins and failed transfers per recorder.

The failure that matters here is a stray 0x04 being accepted as EOT. There are two ways it happens. In the first, the SOH of block 2 is lost, and the receiver, waiting for a header, reads through the data until it meets a 0x04. In the second, the last byte of block 2 is lost. The sender repeats the block before our receiver has timed out, so the start of the repeat fills in the missing byte. The rest of the repeat then arrives where a header is awaited, and a 0x04 in its data is read as EOT. Random noise produces these only sometimes, so a regression could slip through a run. I want both cases reproduced every time.

I could add a scripted noise pattern to the simulator, but a simpler and tighter fixture is a socket pair. I wrap one end in an FdTransport attached to a Connection, with timings scaled by 0.02 so the receiver waits 300 ms for a byte. The other end is driven by a small ScriptedSender thread. It waits for 'C', sends block 1 and waits for ACK. It then sends block 2 with either the first byte or the last byte removed, and marks that the damaged block went out. For the lost-SOH case it listens for an answer for 200 ms, and for the lost-last-byte case for 50 ms, so the repeat lands before the receiver times out. After that it resends the intact block 2 up to six times until ACK or CAN, and finally sends EOT up to five times. Block 2's data is spaces with a 0x04 at offset 20, so the bytes after the lost header contain the trap.

Judging the result: reaching block 2 must be asserted first. Without that guard, a failure in the handshake would pass quietly. If XmodemReceiveBytes returns 0, the data must be exactly both blocks. The size check gives a message naming the early-EOT mistake. Otherwise the result must be 7, an honest failure. I don't require success, because failing cleanly is acceptable. The sender's Answer filters for ACK, NAK and CAN, and accepts 'C' only while WaitC is waiting, so stray bytes are ignored. The thread is joined before the socket ends are closed.

The test is parameterised over the two modes, with readable names LostSoh and LostLastByte. That needs the includes for poll, socket, unistd and thread, plus fd_transport.h.

For the noisy tests, I add a `wrong` counter to Tally. It is incremented when a success has content that differs from the expected bytes, and it is printed alongside the success count. I also add a PrintSimStats helper, called after sim_.Stop() in both noisy tests, which prints each "-noisy" recorder's stats. The receiver fix itself, accepting EOT only where it cannot be the tail of a damaged block, belongs in the XMODEM code and still needs a look there. These tests pin it down.